When several files are dropped onto the items tree from another program, each new item is placed directly after the node under the drop point. The files therefore end up in reverse order. They should instead appear in the order the other program gave them, starting after the node under the point, so that a multi-file drop reads naturally.

Right now TkvWinTreeView::dropEvent raises OnDropFiles once per path. TVItemsDropFiles in TFormItems resolves the target node from the mouse position each time, and DropFile inserts after that same node. Every later file lands ahead of the earlier ones, which reverses the order. The fix on the form side is to remember the node the last accepted file became and insert the next file after it. While no file has been taken yet, the node under the point is still the target, so refused files, like an unreadable shortcut, do not move the anchor. That memory has to be cleared at the end of each drop. A stale pointer would misplace the next drop or outlive its node, so forgetNodes clears it too.

The view offers no per-drop boundary, so I'm adding an end notification. It is raised once after the loop, even when a handler cleared OnDropFiles partway through. Inferring the boundary from the drop point would be fragile. The view tests should check that the end event comes exactly once, after all per-file deliveries, and also when the handler stops early. The form test's expected order flips to match.